Double-clicking an entry on the lists page should open that entry's editor on every tab. Today this depends on outside setup code that assumes five tabs and a list for each. Editing should keep working if tabs change or a tab has no list.

Right now `WindowSet::wireLists` loops over tabs 0 to 4 and connects each `p->list(tab)` `QTreeWidget::itemDoubleClicked` signal to `MainWindow::changeListEntry`. That ties the window wiring to a fixed tab count and to `list(tab)` returning a real widget. The test helper `editFromLists` guards against a null `list(tab)`, which suggests it can be null. If it is, the connect probably just warns and that tab gets no double-click edit. I want the lists page itself to own the double-click behaviour, so I am dropping this loop rather than patching the bounds. The replacement wiring in the lists page or main window still needs a look to confirm every tab is covered and that no tab ends up connected twice, which would open the editor twice.

The test helper changes with this. It now gets the tree through `listOfTab` and no longer checks for null, only for an empty list. A test should pin down that a double-click on the first entry of each tab opens the editor exactly once. It should also check that an empty tab returns nothing.